The window's page-building code is hard to work with. The output and formatting pages are each built by one long routine that mixes several unrelated groups of controls. The same few lines are copied for each red "*" required marker and for each "no file" path caption. Changing one marker or caption means finding and editing every copy, and it is easy to miss one. I want the page layout code split into readable groups, with that repeated setup written once. The window must look and behave exactly as it does now, including which controls sit on top of which.

Today CreateOutputPage builds everything on its page in one run: the top-results help, a required marker, the "Visualizza i primi" row, the help labels for the report file and the tables, the open buttons, the ranges box, the two path captions and the beep check box. CreateFormattingPage does the same for the comments frame, the comment styles inside it, the exclusion table controls and the ignore check boxes. In between it raises some labels and disables the comment controls. Each required marker is made by the same four steps: name it lblRequired_N, make a bold 32-point "*", colour it dark red and place it at 210 by 555. That happens in a loop on the input page and again by hand for index 3 on the output page. Each path caption is made by the same three steps: a HelpFont label with noFileCaption, placed at 2250 by 240, then adjustSize. That happens for lblOpenOutput, lblOpenWriteTable and lblOpenExcludeTable.

I'll move the marker steps into a MakeRequiredMarker helper that takes the page, the index and the position. It assigns into lblRequired itself, so it can't be const. The input page loop then calls it with a std::size_t index, and the output page calls it with 3. I'll use lblRequired.at(index) so a wrong index throws instead of silently writing past the array. The name still comes out as lblRequired_0 to lblRequired_3, built from the index as a qulonglong. A MakePathCaption helper, const, returns the sized caption, so each caller becomes one line.

The two long pages become short lists of group builders: CreateTopResultsControls, CreateFileOutputHelp, CreateFileOutputChoosers and CreateBeepControls for output. For formatting there are CreateCommentFrame, CreateCommentStyles, CreateExclusionTableControls and CreateIgnoreControls. I split at the boundaries already there in the code instead of regrouping by meaning, say putting each button next to its help label. The reason is stacking: sibling widgets stack in creation order, so any reordering could change which control covers which where they overlap. The header comment should say this, that a page is built group by group in a fixed order that is its controls' stacking order. That way nobody later shuffles the calls.

The formatting page needs care. The raise calls on lblCEnd, lblCPPEnd and lblThingyEnd, the disabling of CommentControls(), and the raises of lblInfoComments and chkUseComments must still run after the frame and its styles exist. They must also run before the exclusion and ignore controls are created, exactly as now. So they stay in CreateFormattingPage between the two comment groups and the two later ones. CreateCommentStyles takes no page, because all its controls are children of fraComments and are placed with Place, not PlaceOnPage.

The header needs the new declarations, with a short comment on the file-output, comment-frame and helper ones saying what they build. The click handlers that choose a single file repeat themselves in the same way, so I'll probably tidy those alongside. That is a separate file, and the layout work doesn't depend on it.

A test should pin down that nothing visible changes. The object names lblRequired_0 through lblRequired_3 should exist with text "*" at their old geometries. The three path captions should show noFileCaption at their old positions and be sized to that text. The comment controls should start disabled. The order of each page's children should match the order before the split, since that order is the stacking order.